Items can now carry rules: several accepted keys, or being voided, credited or dropped. These rules are lost when a project is saved and reopened, so scores come back different. The rules need to be written to the project file and read back with everything else.

Today TSaveLoadEngine has a Register overload for each stored object: TDataMentah, TDataSkor, TKopLaporan, TTeksPilihan, TPetaKd and TPaketSoal. Each overload pairs a writer lambda calling WriteSection with a reader that casts a fresh TData to the concrete type and calls ReadSection. TDataMentah now holds an ItemRules member, Rules, but nothing writes it out. I mean to give the rules their own section rather than fold them into the raw-data section. That keeps the existing mentah format unchanged. The rules also have a different lifetime, since they survive when the answers are replaced.

So I add Register(TAturanButir&), following the TPaketSoal pattern exactly, with a new NodeKind::AturanSection and a row kind. The WriteSection and ReadSection for TAturanButir probably live in a new AturanButirXml storage header, which I include along with ItemRules.h. AppObjects wraps raw.Rules in a TAturanButir and registers it. A test should round-trip multi-key, credited and dropped items. It should also check that a file with no rules section still loads.